Playing a log with --play should accept logs whose frame lines end in a direction, " R" for received or " T" for sent. python-can's log writer writes these, and so does our own --log-direction. Such a log should play exactly as the same log without directions: the same frames, in the same order, on the same channels. A user who records with directions, or gets a log from python-can, should be able to replay it without first stripping the directions.

The play test today feeds one hand-written log through `Batch({"--play", log})`. It checks that the frames arrive in order on the channels their interfaces map to. It also checks that comments and error frames are skipped and that later times print with three decimals. That log has no directions. I want the same checks for a log that carries them. So I move the body of `ALogPlaysInOrderOnItsChannels` into a helper that takes the log text. The existing test calls it with `LOG`, and a new test calls it with a twin log whose frame lines end in " T" or " R". Sharing one helper makes "plays as without" literal: any difference in what the helper checks fails. Two hand-kept copies of the expectations could drift apart.

The twin log keeps the awkward cases where a trailing letter could be misread. "001# R" is an empty data frame with a direction, not a remote frame, so the space before R must decide it. "1ABCDEF0#R R" is a remote frame followed by a direction. "7FF#R4 T" is a remote frame with a length. Among the kept cases are the tab and double-space separators, a line ending in CR LF before its direction is read, the error frame with no direction (as our writer emits), and the oddly formed "456#11.22" line with " T" after it. The play reader probably needs a look to see whether it already strips an optional trailing " R" or " T" before parsing the frame, and to make it do so if not.